The dialog and settings code still uses its inherited naming. Classes are called TFormEncryption, TFormS3Config, TFormAboutS3 and TS3Config. Widgets carry designer-style names such as CheckBoxEnableEncrypt, EditPassPhrase and ButtonOk, and handlers are named after clicks, such as CheckBoxEnableEncryptClick. Headers have names like fs3encrypt.h. This makes the code hard to read and hard to search. The names should describe what each piece is, such as an encryption dialog, account settings, a passphrase field or an OK button. Behaviour must not change: dialogs, stored settings, messages and help must work exactly as they do now. The settings-dialog tests should keep passing against the new names.

Today the settings-dialog test builds TFormEncryption, TFormS3Config and TFormAboutS3 directly, or via OnModal. It pokes their public widget members: CheckBoxEnableEncrypt, CheckBoxEncryptFilenames, CheckBoxEncryptMeta, CheckBoxRememberPassphrase, EditPassPhrase, LabelPassPhrase, EditAccessId, EditSecretKey, EditBucketName, EditEndpoint, CheckBoxCombineBucketName, CheckBoxVerifyTls, LabelProgName and ButtonOk, ButtonCancel and ButtonHelp. It loads stored values through TS3Config and swaps the document opener, whose type is TDocOpener. All of these names come through the headers fabouts3.h, fs3config.h, fs3encrypt.h and s3config.h. The project-wide rename moves those types, members and headers. This test file must follow or it won't compile.

The mapping comes from the renamed declarations. The encryption dialog header now declares EncryptionDialog with encryptCheck, encryptNamesCheck, encryptFoldersCheck, rememberCheck, passphraseLabel, passphraseEdit, okButton, cancelButton and helpButton. Its click handler CheckBoxEnableEncryptClick becomes EncryptToggled. TS3Config becomes Settings. The account and about dialogs follow the same style: AccountDialog with accessIdEdit, secretKeyEdit, bucketEdit, endpointEdit, combineBucketCheck and verifyTlsCheck, and AboutDialog with programLabel and okButton. The headers become aboutdialog.h, accountdialog.h, encryptiondialog.h and settings.h, and the opener type becomes DocumentOpener. One detail needs care: CheckBoxEncryptMeta maps to encryptFoldersCheck, not to anything "meta". The stored field is still called encryptMeta, so the test keeps asserting s.encryptMeta and config.encryptMeta while it ticks encryptFoldersCheck.

I keep this a pure rename rather than adding compatibility aliases or typedefs for the old names. Aliases would leave two vocabularies in the tree and defeat the point. The free functions RunEncryptionDialog, RunAccountDialog and EnsureAccountSettings keep their names, as do the LoadPassphrase and ReadPassphrase methods and the Settings fields (encryptionKey, rememberKey, accessId and so on). So the test calls stay put and only the types around them change. Helper names in the test itself, such as TSeenBox, TTempConfigHome and OnModal, stay as they are. Renaming those is separate work.

Some edge cases depend on runtime strings rather than compile-time names. The EnablingRuleKeepsValues test prints w->objectName() on failure. The shared button helper now sets object names like okButton, though that test prints only the five non-button widgets, so neither its messages nor its assertions change. I should also check that the dialogs give their other widgets object names consistent with the new members, though nothing here asserts them. User-visible text must stay identical. That covers the window title "About Orbisk", the label "Orbisk ver 1.1", the overlong-key message with its 1023-byte limit, the "not properly configured" prompt and the help target ending in /orbisk.html. The tests pin all of these, so any accidental text change in the rename will show up.

Other files move with this. The main-window command tests switch from TForm1 to MainWindow and from TreeViewFolder to folderTree. Handlers like Button1Click become NewFolderClicked. The import dialog becomes ImportDialog, and the layout helpers become CentreOnOwner and DialogButtons. The build files probably need their source lists updated for the renamed headers and sources. I need to grep for leftover old names after the sweep.

The test should pin the behaviour as before. Toggling encryption enables and disables exactly the five passphrase-related widgets and keeps their values. Passphrases are trimmed on load and read. OK stores and saves, while Cancel and Escape change nothing. Help leaves the dialog open and records one opened document. Account fields are trimmed, and an emptied endpoint falls back to s3.amazonaws.com. An incomplete account reopens the dialog until it is filled in. The about box's OK button is the default.